Money and quantity entries are only refused once they reach about 10^15, which is far larger than any real bill or stock count. Figures that large also leave little room for exact sums and products. Every form should refuse a money figure that is not below 10^11 rupees when rounded to the paisa, and a quantity that is not below 10^9 when rounded to three decimals. These bounds should be applied the same way on invoices, purchases, payments, stock and delivery.

Today the validators refuse a figure only at 10^15. The existing test rows "too large" at 1e15 and "total reaches 10^15" show this, and so does the old payment row where 999,999,999,999,999 + 1 no longer fits. I am narrowing that. Money must stay below 10^11 and quantities below 10^9. A rounded value has to be tested, not the raw text, because 999999999.9995 rounds to 10^9 at three decimals and 99999999999.995 rounds to 10^11 at two. Both must be refused, while 999999999.999 and 99999999999.99 stay accepted. Totals count too: a purchase or stock total that reaches or rounds to the bound is refused. For payments the tests bound paid and TDS each on their own. Paid 99999999999.99 plus TDS 1 still reaches the mismatch message rather than an error.

In checkInvoiceQty, a quantity of 1000000000 against a balance of 1e9 must report Exceeds even though it does not exceed the balance, because it is past the quantity bound. For invoice totals, I want a case close to the money bound that still passes. IGST at 28% on 35,714,285,714.29 gives tax of 10,000,000,000.0012, which rounds to 10000000000.00, and a grand total of 45714285714. The test should pin the per-rate tax line, the total tax, and the amount in words in lakh and crore form. On the stock form, the expected stored quantity has to be printed with 15 significant digits. The default of six would mangle 999999999.999. The tests also need to cover a minimum stock at 1e9, which must be refused.